Today a data file can only be loaded as the program's current data set. That replaces TMP.DAT, the store and the graph and list views. We need a way to read a file into a separate data set, checked and refused with the same messages, for comparing two data sets or reporting over one, while leaving the current data, its files and the on-screen window and page untouched.

Today the Loader writes straight into ctx.store. It sets wiring, TitleLine, ColumnPresent, peak, first and last time and TotalEnergy there, and appends to TMP.DAT through the context. When it finishes it sets DataPresent, loads list page 0 and sets and loads the graph window. Nothing can load a file without overwriting the current data. Since the store is now a DataSet object that the context reaches through a reference, I can make the Loader work on any DataSet. It will append through that set's own OpenTmpForAppend and CloseTmp, and return the collected properties for the caller to apply in one step. LoadDataFile keeps doing the window, page and DataPresent work itself.

The new function builds a fresh DataSet and keeps its records in memory. It runs the same Loader and applies the properties. The data set's ColumnPresent seeds present columns as none. On a refusal or VbError it shows the same message LoadDataFile shows and returns nullopt. It must not touch TMP.DAT, TMP.INF or DataPresent. Tests should load a valid file aside and check that the current set and its views are unchanged. They should also check that a file with one record gives nullopt with the same message as LoadDataFile.